The test for a new connection waiting at the connection cap is flaky. In the case where room frees up, it assumes every held connection is the one closed to make room, and that the waiting connection can serve another exchange afterwards. On a busy machine the server may instead close the first newly served connection, if that one is the idle longest at that moment. That is correct behaviour, so the test should accept either outcome while still checking the cap holds and nothing is refused.

In the kRoomFrees case the test opens the gate, reads "v1" from the waiting connection and "alive" from the one behind it. It then asserts that every held connection was closed by the server, and that a further "version" exchange on the waiting connection still works. The rule is that each newly served connection takes the place of one idle connection. It says which one: the one idle longest at that instant. After the held requests finish, the held connections go idle. But if the waiting connection is served and goes idle before some held one, scheduling decides which gets closed. So insisting that all held connections close, and that the waiting one survives, is timing-dependent.

I'll stop asserting a particular victim. After opening the gate, I'll read "released" from each held connection, so their requests have finished and they are idle candidates. Then I'll check the two new replies. Then I'll check `server.Connections()` is at most 2, which pins the cap without naming who was closed. The check that `kCapRefusedLead` was never warned stays. I'll also reword the comment above the test to say "each in the place of one idle then", and add a short note in the case explaining that a busy machine decides which connection is closed. The other two cases are left as they are.